Value, DateTime and DateTextRule live under platform::db, so code that only formats or recognises dates, such as the common date helpers, has to depend on the database layer. I want these value types in the general platform namespace and path so that non-database code can use them without pulling in the database.

At present Value.h and DateTime.h sit in platform/db and declare everything in namespace platform::db. Database pieces like FieldRef spell the type db::Value. Meanwhile the common helpers recogniseDateTime, dateTimeText and systemDateTextRule, along with their tests and the benchmark, all name platform::db::DateTime, Value or DateTextRule. These are plain values with a text rule attached and nothing tied to a connection. I plan to move the headers and sources to platform/values and change the namespace to plain platform, rather than keep db aliases around, so there is one name to use.

Every user then needs updating: the includes, the using-declarations (DbError, Recordset and the other db types stay under platform::db), and the explicit qualifications. In this test helper, ScheduleFolder::add takes platform::Value for date, time and remind, and day() returns platform::DateTime. Inside FieldRef the member function called Value hides the type, so it has to be written platform::Value. There is no behaviour change, so the existing tests building and passing is what matters.